This source file's layout has drifted from the project's configured formatter. Some lines run past the column limit, such as the `snprintf` call in `value_number` and the lambda returned by `with_method`. Others are wrapped early even though they would fit on one line, such as the `put_message` signature, the `put_text` call for the frequency variable name, and the three short `info_row` calls. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code in this file is correct. The problem is only its shape. I am comparing it against what the project's formatter produces, which is probably a column limit of about 100. The file breaks that rule in both directions. The `snprintf` line in `value_number` and the single-line lambda inside `with_method` in `vupmmod` go past the limit. Several other places are split across lines even though they would fit. These are the `put_message` declaration with its defaulted `std::span<const host::MsgArg>` parameter, the `put_text` call for `rs.out.freqVarName`, and the three `info_row` calls for rows 91, 92 and 93 in `vupmod`. Each of those three holds a one-statement lambda spread over three lines.

The cause is most likely hand-wrapping from before the formatter settings were adopted, or edits made without running the tool. Fixing a few spots by hand would just drift again. So I will run the formatter over the whole file and accept what it outputs. The goal is a file that stays unchanged when the tool is run on it again.

Some of the results look unusual but come from the tool's own rules. In `vupunia`, the `transformFlag` ternary chain gets padding after `rs.opt.transformKind.empty()` so that its `?` lines up with the `?` on the next condition line. I will keep that alignment rather than fight it. The `info_row` calls for rows 91–93 become a call with the row number on the first line and the lambda on a continuation line, each body on one line. In `vupcora`, the `kDynamicValue` attribute's `literal_text` arguments are re-wrapped so the `std::clamp(rs.opt.transformListLength, 0, 255)` bound stays intact. The row 94 lambda in `vupmod` holds more than one statement, and its formatting stays as it is.

The main edge case is making sure nothing except whitespace changes. I need to check that no token is reordered. The `"%*lld"` format, the clamp bounds 1 and 32 on `row.valueWidth`, the `std::clamp(n, 0, 39)` after the write, and the message numbers 113 through 120 in the ternaries must all stay exactly as they are. The default argument on `put_message` must survive the merge onto one line. Re-wrapping a lambda's capture list, such as `[&, method]` in `with_method`, does not change what it captures.

The same formatting pass touches other files in the tree: the `release` and `query_graphics_mode` ternaries, `add_column`'s parameter wrapping, `open_table`'s VTransforms attribute, and the column tables in the module that declares estimates. Those changes are the same kind of whitespace-only edit, and I would apply them together so the whole tree is consistent. One other file in the same change also gains real code, namely the effect-matching and late-addition routines in the effects parser. That work is separate from this file and deserves its own review rather than being mixed into the formatting reasoning.

For verification, the file should compile exactly as before. The clearest check is that the formatter reports nothing when run on the result. A stronger check is that the compiled object, or at least the token stream, matches what it was before. Any existing tests that render the model-information, method-model, univariate and correlation tables should produce identical output. That includes the frequency-variable row, the MCMC chain, initial-value and start-distribution rows, and the transform flag column. Byte-identical table output is the behaviour a test should lock in.